Converting an automaton to a regular expression builds a raw text on the move leaving the added start state, then has TRE normalise it. Only the normalised result is checked today, so a change in how states are eliminated could alter that raw text without any test noticing. The raw, pre-normalisation text should be pinned for small automata: a single looping state, and a short chain with a trap state.

The existing tests, such as SmallAutomata, compare only the final expression. The operator-character case shows that unnormalised text can reach the user when TRE cannot read it. So the raw form matters on its own, and nothing fixes it yet. I want a check that sees the automaton while elimination runs, not just its result. The options' pause callback receives each intermediate copy, so I can look up the state named ___NEWSTART___. Whenever that state has exactly one transition, I record that transition's Read text. The last such value is what TRE is given. Asserting on the returned expression would not work, because normalisation could hide a different raw shape. Driving the test with RecordingPrompter keeps any prompts out of the run.

The test needs a couple of points to hold. The lookup may find no start state, or a start with several moves, early in the run, and both must be skipped. The expected strings go through M, probably to turn readable operators and ~, likely the empty-word sign, into the markers the elimination writes. The first case is a single final state looping on a, which should give (a)*(~). The second case accepts only ab through q0, q1 and q2, with every other move going to Trap. It should give (a(b(~))), which shows the trap adds nothing to the text. I still need to confirm that pause and FindState behave as this test assumes.